The lesson index is read from a data file, and its heading captions and page names end up inside the HTML that the index pane renders. Nothing checks how that text comes out. A caption holding angle brackets or an ampersand, or a page name holding a quote or a "javascript:" prefix, should show as plain text in the caption and work as a file name in the link, never as markup or as an address of another kind. I want a test that pins this down for headings and entries, so the rendering cannot regress quietly.

TEWBHTMLIndex loads a plain index with LoadFromData, Expand opens a heading, and Render produces a run of divs: a level1 or level1exp heading with a span id and an "!n" link, then level2 or level2selected entries linking to their page. The existing rendering test only uses tame names like "BALL.HTM" and "Chemistry º", so it says nothing about how captions and page names are escaped. Whether Render already escapes everything the way I want still needs a look. Either way, I want a test that pins down the expected output exactly.

To build the index bytes by hand, I need the same encoders that LimitsAreRefusedWithTheirReason defines as local lambdas: a little-endian int32 and a string written as its length followed by UTF-16 code units, low byte first. I am lifting them to file scope as I32 and Text rather than copying them. The limits test keeps its local names by binding i32 and text to the new functions, so its body does not change. The new input is probably the plain magic, one heading, a zero field, the heading caption, one entry, and the entry's caption and page. It is worth confirming that layout against LoadFromData, so that the data is read as meant and not rejected as damaged.

The test is table-driven, with a SCOPED_TRACE per case, and each case checks two things. First, the rendered HTML starts with the expanded heading, whose caption must equal caption.toHtmlEscaped(). Second, it ends with a plain level2 entry whose link text and href are spelled out literally. With nothing selected, the entry must be level2 rather than level2selected. I match with startsWith and endsWith instead of comparing the whole string, so only the two pieces that matter are fixed.

The cases are chosen to hit each way text could turn into something else. An img tag with an onerror attribute in a caption must come out with &lt; and &gt;. A caption with "&" and "<" must be escaped, while the "º" stays a literal character. A page name "A&B.HTM" must become "A&amp;B.HTM" in the href. A page name carrying a double quote and an onmouseover attribute must have its quotes turned into &quot;, so it cannot close the attribute. These expectations match what toHtmlEscaped produces for ampersand, angle brackets and double quote, so the attribute and the text can share one escaping rule.

The subtle case is a page named "javascript:alert(1)". Escaping does nothing to it, because it contains no special characters. Yet the browser would read the part before the colon as a scheme. The rendered href must therefore be "./javascript:alert(1)": prefixing "./" makes it a relative path, so it is still followed as a file name in the book's folder. I expect this prefix only where the name would otherwise parse as having a scheme; plain names like "BALL.HTM" must stay unprefixed, as the existing rendering test already requires. How Render decides that, and what it does with a name that already starts with "./" or a slash, needs checking against its code.

If Render does not yet meet these expectations, it has to change along with the test: escape captions and page names through one helper, and guard hrefs that would otherwise read as a scheme. The "!n" heading links are generated by Render itself, so they need no change. Whatever follows the link in the pane must still resolve the prefixed name to the right file.